The E115 declaratory values whose table row points at a CFOP (the exempt or other ICMS values of the period) are summed from the tax lines of the bookkept document items. The ERP's fiscal movements are where the branch's ICMS figures actually live, and the rest of the assessment already reads them for FECEP, DIFAL and the presumed credit. E115 should take its exempt or other values from the branch's ICMS fiscal movements of that CFOP in the period. Otherwise the file can disagree with the books the tax office checks it against.

Today, `Th5RegistroEFDE100::ValorDeclaratorio` handles a row with a non-zero `id_cfop` with its own query. It sums `ICMSVALORISENTO` (when `tipo_valor` is "0") or `ICMSVALOROUTRAS` from `Z8_TRIITEMPRO`, climbing through `Z8_TRIBITEM`, `Z8_DOCTOITEM` and `Z8_PARTEDOCTO` to `Z8_DOCTO`. It filters on the branch, `SITUACAO = '1'`, `SITUACAONF <> '1'`, the item's CFOP and `DTENTSAI` inside the period. This is the only figure of the assessment still read from the document items. FECEP, DIFAL and the presumed credit already come from the fiscal movements, in the module whose header describes itself as the figures taken from the ERP's fiscal movements.

I'll move this query into that module as a helper next to `CreditoPresumidoDoPeriodo`. It sums `VALORISENTAS` or `VALOROUTRAS` of `Z8_MOVFISIMP` over `kMovimentosDoICMS`, with an extra condition on the movement's CFOP (`A.IDF_CFOP`). Reusing `kMovimentosDoICMS` is the point. It probably already carries the branch, the period and the restriction to ICMS tax lines, so this value follows the same rules as the fund and the rate difference. Each figure then doesn't need its own view of which documents count. I could instead keep the query inline in `ValorDeclaratorio` and just switch its tables. That would duplicate the joins and filters that `kMovimentosDoICMS` already holds, so the helper is the better place. `ValorDeclaratorio` then shrinks to a call with `l.tipo_valor == "0"` as the exempt flag, and the header comment gets a line for the new figure.

The helper returns 0 when `ComMovimentosFiscais()` is false, as the other movement-based figures do. For installations without that module, a CFOP row then yields 0 instead of the document-item sum. I accept that to stay consistent with the rest of the module. The old query left out cancelled notes through `SITUACAONF`. I still need to check how cancellations reach the fiscal movements, and whether `kMovimentosDoICMS` or the integration already leaves them out. An empty result still maps to 0 through `r.Vazio()`.

The test `ValoresDeclaratoriosDaTabelaDoEstado` has to move onto movements. It currently patches `Z8_TRIITEMPRO` rows. It will load `kFixturaMovimentos`, so that fixture must be defined above this test rather than further down, and its comment moves with it. The test's comment on the fixture also changes, since "the cancelled one left out" no longer describes what is summed.

The test data needs to pin each boundary while the expected `|E115|SP990002|120|Outras|` line stays the same:
- 100 of other values on movement 404's ICMS line (CFOP 227, March) counts.
- 7 of exempt values on the same line must not count, which shows the column follows the row's type.
- 20 on 409 counts only because I move movement 405 onto CFOP 227, which checks that the movement's CFOP drives the filter.
- 40 on 410 sits on another CFOP and is left out.
- 900 on 412 is April's and is left out.
- An inserted IPI line (tax 201) of 55 on movement 404 must be left out too, which shows the restriction to ICMS.

I'll write the updates as a loop over tuples formatted with `fmt::format`, which needs `<fmt/format.h>` and `<tuple>` at the top of the test file. The employee and observation rows of the fixture stay as they are.